While a slider is being dragged, Undo and Redo stay enabled in the menu, and pressing Ctrl+Z mid-drag can act on the history. The drag should be undone as one whole step. So Undo and Redo should be greyed out until the button is released, then come back.

Today ShowUndoItems enables the Undo and Redo menu items from History.Stack.canUndo() and canRedo(), and after its first call in ConnectUndo it refreshes only when the stack's indexChanged fires. Opening or closing a lasting step (Begin at press, End at release) does not move the stack index. So the menu never learns that a drag is in progress, and it shows whatever the stack allows. I will have the history itself answer "can undo" with CanUndo and CanRedo, which are false while a lasting step is open. I do that in UndoHistory rather than checking Lasting() in the form, so that Undo() and Redo() can wait by the same rule.

Because the index does not move at press or release, I also need a LastingChanged callback. frmMain sets it to call ShowUndoItems, which greys the items at press and restores them at release. The test should press a slider and check that both items are disabled. It should then send Ctrl+Z and a key press during the drag, release, and confirm that the drag plus the held key give the expected step count. Undo should restore the starting state, and Redo should restore the released position.